The trash page's item-count panel (Panel11) is a plain QLabel, and so is the empty-items page's counter (Panel10). The status bar now builds its panels on a shared text panel control. These two count panels should use that same control, so every text panel in the app reads and behaves the same way, including for accessibility. The visible count text must stay as it is.

Right now TrashPage::buildTopBar creates Panel11 as a QLabel under Panel8. It sets left/vertical-center alignment on it and a grey WindowText palette. GomiOpenSwBtnClick fills it with the path count plus " 個" and calls clear() when the list closes. EmptyItemsPage builds Panel10 the same way. I'm moving both to TextPanel, the control StatusBar's panels now derive from. That gives one text-panel type instead of mixing QLabel with the custom one. TextPanel lays its text out in textArea() with left/vCenter flags, so the explicit setAlignment call goes. Since TextPanel isn't a QLabel, I'll drop clear() and use setText(QString()). I'm keeping the grey palette, though whether TextPanel paints with the palette still needs a look.

Other changes: the headers' forward declarations and member types become TextPanel, the QLabel includes go away, and the tests that reach Panel10/Panel11 include TextPanel. A test should check that the count text appears after opening and is empty after closing. It should also check that the accessible name "個数" is still set.